When I press 's' in the configuration pane, it announces "saved launch entry …" and lists the entry right away, before anything is written. If the config save then fails, the pane still shows an entry that was never stored. Launch entries should be listed and announced only once the save has succeeded.

Today the 's' key in config_pane_key pushes the new LaunchEntry onto pane.launch_entries, sets the "saved launch entry '{}' ({} total)" status and only then stages the config save. run_side_effects writes it later with save_node_config_at. On failure it overwrites the pane status, but the entry stays in the list, and later saves keep carrying it. Patching the status alone is not enough. I'll have the key stage the entry alongside the config, so the pending save has an optional entry, and leave the pane untouched. After a successful write, run_side_effects hands the entry to a new add_saved_launch_entry, which appends it and sets the status. On failure, only the status changes.

One edge case is that the pane may have been closed or reopened on another node before the main loop runs. So the append must check that the pane is still open on that key, using the same logic apply_stored_config uses, which I'll factor out. Tests should pin down that pressing 's' leaves the list and status as they were, that the pending entry is queued after the stored ones, and that a save under another node's key does not reach this pane.